Several test files for the script engine each define their own copy of the same little helper. It reads a register from the running game's session and converts it from CP-1252 to UTF-8 so that assertions can compare it with ordinary UTF-8 literals. The copies are identical, and each file pulls in the text header only to get that conversion. Every new test file invites another copy, and changing how registers are read would mean touching each one. Reading a register as UTF-8 should be something the shared test game offers, so every suite uses one definition.

Right now the register-condition tests, the register-command tests and the object-command tests each carry an anonymous-namespace function `reg(TestGame&, int)`. It returns `taluvin::cp1252ToUtf8(game.player().session().registers.at(k))`. Because of that function, the register files include "script/text.h" solely for `cp1252ToUtf8`. The assertions read as `reg(game, 9)`, and the game is passed in as an argument to a free function when it is really asking the game something.

The need is plain duplication. Each copy is one line, but the conversion is not obvious, and it is a detail every test that looks at registers has to get right. Registers are stored in CP-1252, and expectations like "último", "três" or "Lâmpada" are written in UTF-8, so a test that forgot the conversion would fail in confusing ways. That knowledge belongs with `TestGame`, which already wraps the player and already offers query helpers such as `traced`. Putting it there means a new test file gets it for free.

I could move the free function into a shared test header instead. A member fits better with how the fixture already works (`game.start()`, `game.traced(...)`), and it reads more naturally as `game.reg(9)`. So I'll declare `std::string reg(int k)` on `TestGame` with a short comment saying it returns register k of the running game as UTF-8. I'll define it beside `quit()` in the test game source, which probably already has `cp1252ToUtf8` reachable; I'll check its includes. It calls `player()`, so it stays non-const, like the helper it replaces.

Behaviour has to stay identical. The helper uses `registers.at(k)`, so an index outside the register list still throws from the test rather than reading past the end. That matters for the short-register-file test, which checks that `registers.size()` stays at three and only reads indices 0 and 2. Tests that read register 250 rely on the list having that many entries, and nothing about that changes. The conversion is the same call, so all the accented expectations keep matching.

Beyond adding the member, I'll delete the three anonymous-namespace copies. In the two register test files, the now-empty namespace and the "script/text.h" include go too. The object-command file keeps its namespace because `writeObjects` lives there, and its includes probably still need checking for other users of the text header. Then every `reg(game, k)` becomes `game.reg(k)`. I should also search for any other test file with its own copy and convert it the same way.

No new test is needed. This is a refactor of test support, and the existing assertions are the check: with every suite moved to `game.reg`, the register, condition and object tests should pass unchanged. Any mismatch would point to a difference in how the member reads or converts registers. A missed call site will fail to compile once the free functions are gone.